Stopping a scope capture or closing the scope takes longer than it should. When a single-shot capture is stopped or roll mode ends, the reader threads are usually inside a short pause between drive reads or a wait on the stream port. They notice the stop only after that wait runs out. Stopping and closing should take effect at once, so the GUI and any start queued behind the stop never sit waiting on an idle reader.

In StopSampling, clearing m_bSingleRunning and m_bRollRunning only changes flags. The single-shot reader then finishes its status-poll pause and the roll reader finishes its ReadStream wait before either checks the flag. The worker that follows a stop waits for the reader to leave, and EndForClose waits on ScopeRollThreadEnd with kCloseReaderWait, and only a reader that has not left by then is joined with events pumped. Every stop therefore pays for whatever sleep was in progress. The readers now pause through platform::PauseWork and scopelink::ReadStream, and both can be woken. So right after the single-shot flag is cleared I call platform::WakePauses(), and right after the roll flag is cleared I call scopelink::WakeStream(). That happens in the kStopRoll branch and in EndForClose.

The order matters. The flag is written before the wake, so a pause that re-checks its condition sees the stop. WakeStream is documented to cut short the next read if no read is waiting, so a wake that lands before the reader blocks is not lost. An unneeded wake only costs one empty read. I am waking from the controller instead of relying on worker stop tokens, because these readers are not stopped through a token here. A test should clear the flag while a reader is mid-pause and check that the thread ends well within one pause length.